The test helper that builds a shader set takes whatever material ids come next. The game, though, finds a material's base type as its id modulo 24. So unless the driver's count happens to be a multiple of 24, the test's materials are read as the wrong types, and picture comparisons no longer match the game. Test sets should start where the game's sets would.

Today makeShaderSet gets the GPU programming services and adds BUILTIN_MATERIALS shader materials into the table, starting at whatever id the driver hands out next. The game now prepares the wave drawing's own fixed-count shaders only after its shader sets. Its lookup takes a material id modulo 24 to find the base type, so it relies on each set beginning on a multiple of 24. The helper has to honour the same rule, or it tests a numbering the game never produces.

I keep the driver itself, not only its GPU services. Before building a set, while getMaterialRendererCount() is not a multiple of GraphicsSystem::BUILTIN_MATERIALS, I add filler renderers that reuse the EMT_SOLID renderer. They compile no shader and cannot fail. When the count is already aligned, nothing is added. Shifting the table's ids by hand would not do, because the modulo lookup works on real ids. The comparison tests should pin this down by drawing identically with few and many wave records, whatever materials were registered before the set.